The end-to-end test file for jobs 2700 and 2800 keeps its own private copy of a substring-counting helper. The peak and valley tests need the same helper, so the copies can drift apart. The file should use one helper shared by all the tests, not its own duplicate.

Right now this test file defines a local count(text, what) in its anonymous namespace. It walks the string with find, restarting one character past each hit, so overlapping matches are counted. The shared circles support header now provides an identical inline count in formeval::test, alongside numbers, triple, twelve and endswith for reading traces. Keeping both means two definitions that could quietly diverge. I'll include that support header and bring the shared one in with using test::count, so every existing call site stays as it is.

The shared version has the same body, including the at + 1 step, so overlapping counts don't change. Including the header also brings in regex, random and the circle code. That is heavier, but it's header-only, and the build probably already compiles it for the peak tests. The test target may need its include path checked. No new test is needed: the existing assertions on output counts already pin the behaviour, and they should pass unchanged.